The preset prompt templates stamp their creation and update times from the live system clock inside the builder, so tests cannot say which times a preset carries. Callers should decide when presets are made, so their times are predictable and can be checked exactly.

Right now presetTemplates, publicPresetTemplates and soranePresetTemplates take no arguments, and makePreset reads currentTime() for each preset it builds. The only thing a test can check is that createdAt equals updatedAt. Also, each preset makes its own clock call, so one list may span slightly different instants. I'll have each builder take a TimePoint now and pass it down to makePreset, so one call stamps every preset with the same time. That is simpler than giving the free functions a clock object of their own. Ids stay fresh on every call, and I'll update the header comment to say so.

The callers have to follow. The template service should probably supply its own clock's time when it falls back to presets, and the tests can pass a fixed point, or an empty TimePoint where the time does not matter. The preset test should pin both createdAt and updatedAt to the passed time and still expect eight distinct ids across two calls.